Not applied to bits alone (a single bit, or bits joined by And, Or and Xor) should give a bit, 0 or 1, wherever the value is used. Today, in any place that works it wider than a bit, it gives the one's complement of the whole register. Examples are an assignment to a Word, Integer or Float, a comparison with a wide constant, a Select Case selector, or a logic operation with another bit. So Not B.0 into a Word gives 65535, and an If or Case 0 on Not Tv fails. It should behave like the bit it is, in every width.

In the machine model, the Not case computes Wrap(~operand, w), which complements every bit of the working width. That is correct for numbers but wrong for a bit. Not of a clear bit worked as a Word becomes 65535, Not of a set bit as an Integer -2, and Not of a clear bit put into a Float 255.0, where it should be 1 or 0. Select Case currently patches this after the fact by masking the selector with &1 when typing_.BitLogic says the value is bit logic. That repairs only the selector. Assignments, If comparisons, and Not nested inside Or, Xor or And stay wrong. I want to fix it where the value is produced. When typing_.BitLogic(*e->a[0]) holds for the operand, Not gives the operand's value xor 1. Otherwise it keeps Wrap(~…). With that in place the Select masking becomes redundant, and I remove it so the selector is just ValueIn. The Float failure for Not stays as it is.

The test should cover each width and place. It should assign to a Byte, Word, Integer and Float. It should put Not Tv Or B.0 and Not (Tv Xor B.0) into a Word, and Tv And Not B.0 as well. It should compare against 0 and against 1000 in an If, and use Select Case with a wide Case constant such as 1000 or -1 ahead of Case 0, so the wide arm must not match and the 0 arm must. The Lint change to how Abs's argument is typed goes along with this but is separate.